Under some window managers the main window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. The same happens when a resized window snaps back to its place. The window should open maximised with its whole frame on screen. Once restored, it should return to the scaled 1024 x 768 design from the corner of the available area, with the title bar still reachable.

Today the constructor calls setGeometry(designGeometry()), and snapBack does the same whenever the window is neither minimised, maximised nor full screen. setGeometry places the inside of the window. Before the window manager has reported the frame's size, Qt therefore puts the client area at the screen's corner, and the title bar ends up above it. Instead I want a placeAtHome helper that first resizes to the target size. It then moves to the target's top-left minus the current offset between geometry() and frameGeometry(), because move() positions the frame. With no frame known yet that offset is zero, so the frame starts at the corner and the title bar stays on screen.

The window should also open maximised, through a new showOnScreen() that calls showMaximized(). Every main-window show() call site switches to it: the program's startup, the screenshot tool and the test. The test should check several things: the window is maximised, the frame lies within availableGeometry, and geometry().top() is below frameGeometry().top(). After showNormal(), the frame should equal home. A move to negative coordinates followed by a resize should come back home, and so should a minimise followed by a restore.